When staff change their own password in the profile dialog, the new password is stored in the database, but the remembered login in the settings file may not be updatable, for example when the file is read-only. The next start then asks for a password with no warning. The profile save should still succeed, but the counter needs to be told that the login was not remembered and which settings file is involved. A change to the name alone needs no such warning.

Today the profile save writes the new name and, if one was given, the new password to lumo_admin, then probably tries to refresh the remembered login in the settings file. If that write fails, nothing tells the caller. The remembered login keeps the old digest, so the next start falls back to asking for the password. Logout already has this kind of case covered: it reports failure and offers logout_not_remembered_text naming the user. I want the same pattern for the profile.

I will not fail the whole save, because the database change is real and the new password already works for login. So save_profile keeps returning "资料修改成功" and reports through an optional out-parameter whether the remembered login still holds. A companion text for the counter names the settings file path with native separators. An empty password means only the name changed, so there is nothing to re-remember and the flag should read true even when the file is read-only.

The test should make the ini read-only and skip on systems where it cannot. It should seed the flag with the opposite value so it proves the function actually sets it. Then it should check the truename update, check that login succeeds with the new password, and check that the text contains the path.